Every modal dialog in the client spins its own loop over ProcessModal, and each one repeats the same handling: stop on its own dismissing hits, and also treat a hit of 0 as the program quitting. The chat-subject dialog is one of these copies. The duplication invites drift, and one dialog could miss the quit case. All modal dialogs should be driven and dismissed the same way.

DoSetChatSubject shows the dialog and then loops in a do/while on dialog.ProcessModal(). The loop ends on kHitSet, kHitCancel, kHitCloseBox or 0. After it, the code goes on only if the hit was kHitSet, the dialog's session is still current, mIsConnected and mTpt hold, and GetChatWinByID(chatID) still finds the chat. The exit test is a hand-written chain of inequalities, and the 0 case (quitting) is one more term in it. The new-folder, text-entry, agreement, send-message and open-user dialogs each carry their own version of this loop.

I'm moving this dialog onto UModalLoop::RunWindow. I pass a predicate that names only the dialog's own dismissing hits: kHitSet, kHitCancel and kHitCloseBox. The quit case of 0 is probably handled inside RunWindow, and I need to confirm that, because nothing else would stop the loop when the program quits. The post-dialog checks stay the same, with result.Is(kHitSet) taking the place of the raw hit compare. Because the connection keeps running while the dialog is open, the session and chat-window checks remain essential. A test should check two things: a quit while the dialog is up returns without sending a subject, and Set after the session has ended sends nothing.